A file whose name is close to the system's name-length limit cannot be written, because the hidden work file made beside it gets an even longer name. Work files left by writers that were killed also pile up beside their targets. Both should stop happening.

Right now the work file beside a target is named '.' + name + '.' + six random letters. SQLite may then add "-journal" to that name. Nothing limits its length, so a target with a long name fails to open with a "name too long" error. I will cut the name short in the stem, leaving room for the six letters and the journal suffix. The database code that recognises its own leftovers (IsWorkFileOf) builds the same ".NAME." prefix on its own, so a cut-short name would no longer match there. To keep the maker and the recogniser in step, I am declaring WorkFilePrefix here and having IsWorkFileOf call it. The cut is made in bytes, so I still need to check how the QString version handles a multibyte name that is split mid-character; it probably needs decoding.

For leftovers, WriteWholeFile's work files get a ".part" tail. Each is held under an flock until it has its name or is gone. A file found unlocked therefore came from a writer that was killed, and can be removed. This is better than guessing by age, because it never takes the file of a live writer in another process. Tests should cover:
- a target whose name is at the limit can be written;
- an unlocked leftover is removed;
- a locked one stays;
- unrelated hidden files are left alone.